Saving a file writes the new bytes over the old ones in place. If the disk fills up or the program crashes partway through, the file is left half old and half new. Writing a file should either fully succeed or leave the old content untouched.

Right now WriteFileBytes opens the existing file with fmOpenWrite and fmShareExclusive and no truncation. It writes the buffer from the start and then calls SetSize to the new length. Not truncating does protect a read-only or locked file, because the open fails before anything is touched. But once the open succeeds, a failed WriteBuffer or an interrupted process leaves a mix of old and new bytes. SetSize also runs only after all the bytes are written. I'll hand the job to ReplaceFileContent from the shared safe_file_io support, which the picture check is also starting to use. I expect it to write the content elsewhere and then swap it in, and I need to check that it does. It returns a Win32 error code, not an exception.

To keep callers unchanged, I'll map a nonzero code to EFCreateError. The message will name the file and include SysErrorMessage, which means pulling in rtl/syserror.h. A test should pin down that a failed write leaves the old content, that a read-only file still raises and is not changed, and that writing empty bytes leaves an empty file.